Calling ejectDisk with a name that matches no disk or mounted volume still reports success and queues a background eject that can only fail later. An unknown name, an empty string or a null pointer should be refused immediately with a clear "no such volume" error and a false return.

Today ejectDisk only refuses the disk that holds the root file system. Anything else, including a name that resolves to nothing, gets queued on Queue::background() for eject(name), and the caller gets true. So a typo or a stale name looks like success, and any failure surfaces later, detached from the call. I want the check in the synchronous path. If wholeDisk(name) is empty, the name is not a block device. The only other legitimate target is a mounted network share, so in that case I read mountTable_ and look for an entry whose deviceBaseName() matches and which isNetwork(). If read() yields nothing, I treat the table as empty and refuse rather than guess.

The test should pin that "sdq7", "" and nullptr all return false at once on a fixture with no such device. I still need to check how the empty and null inputs turn into name earlier in the function before relying on that.